The client keeps only the id of the last archive entry it read. If the server's archive later drops that entry, for example because it expired, the next catch-up has nothing to start from. It would then either miss messages or read everything again.

The store should also keep when the archive took the marked entry. A catch-up could then read from that time instead. That time must never claim more than is actually on the device, must survive a full disk or a sign-out together with the mark, and must never be wrongly paired with a different entry.

Today every place that moves the mark writes just the entry id under kArchiveMark with setMark: storeArrivals after a batch, onCatchUpFinished at the end of a catch-up, and markFirstStart once a first start's arrivals are stored. None of them knows the archive's time for the entry. So I have to carry that time through. It goes into each Arrival, into the catch-up's end signal (as lastArchivedAt), and into the pending first-start mark, which becomes an id-plus-time pair instead of a bare string. Whatever emits the catch-up signal and fills the incoming stanza's archivedAt also needs a look.

The time must be stored in the same write as the id. Otherwise a refused second write could leave a time that belongs to an older entry. I'll give the store a way to set several marks in one statement, which SQLite keeps whole or not at all. I'll also store the time as "time, space, id" and accept it only when that id matches the current mark. That way, a mark moved by an earlier version of the app, which never wrote a time, reads as "no time known". A live text does not carry its archive time. In that case I keep the previous entry's time: it is no later than the real one, so reading from it passes over nothing. When no time is known at all, I write an empty string rather than a null one, because the file refuses null and that would block the mark itself. The store's newestMessageTime can probably go once nothing calls it.

Tests should pin down that two marks set together are written whole. If one value is null and gets refused, neither mark changes. At the client level, tests should check three things. A live text keeps the prior time. A time whose id does not match the mark reads as zero. A first start writes the newest entry's time along with its id.